Listing a configuration file hands over every record one at a time, even when the file is mostly blank lines. A file of a million line feeds makes the listing report 500000 separate records, and show prints each of them, in words and in JSON. The wanted outcome is that consecutive empty records that are alike are reported once, with where the run ends and how many records it holds. The launcher's record still stands on its own, and the total record count stays right. This keeps output short and readable for degenerate files.

Today ListRecords calls the RecordSink once for every record it reads. The existing test with a million line feeds counts those calls and expects 500000. The notes are already condensed: blank lines and empty value fields each come as a single note with a count and a last line. The records themselves are not. So show, whether in text or JSON, produces half a million near-identical entries. The cost of the output is set by how many lines the file has rather than by what it says.

I want to fold the runs inside ListRecords itself rather than in show's printing. Any sink could coalesce for itself, but then every consumer would repeat that logic, and the text and JSON output could drift apart. So a ListedRecord gets a lastLine and a count. A record on its own carries lastLine 0 and count 1. A run is handed over as its first record, with the run's last line and the number of records in it. RecordListing gains a records total that sums the counts, so callers still learn how many records the file holds even though the sink is called far fewer times. For the million line feeds, the sink should be called twice and the total should be 500000.

"Alike" has to be exact. Two empty records belong to one run only if their lines read the same. Blank lines of another text, such as a lone space before the line feed, start a separate run. CR LF reads as LF, so a mix of the two still forms one run. A record that is not empty ends a run. So does the launcher's record, the first one, which show marks specially and must never fold into a run. A single empty record between other records stays a plain record, not a run of one with a last line.

The tricky parts are holding state and stopping. A run cannot be handed over until the next record differs or the input ends. That means I keep a pending record across reads of the ByteSource, so chunk boundaries must not change the result, and the pending run must be flushed at end of input. If the sink returns false when it gets the run, the listing must report stopped and must not call the sink again. The notes should be unaffected: the existing expectations about left-out notes, blank-line notes and empty-value counts should still hold.

The test should cover these cases. A file of line feeds alone should give the launcher's record and then one run. A lone empty record should stay a record. A record between two runs should split them. Blank lines with a space should form a run of their own. CR LF should fold with LF. For each case it should check headLine, lastLine and count for every item handed over, and check that listing.records equals the sum of the counts. Each case should run with a one-byte chunk and with a large chunk to exercise the carried state. A sink that stops at the run should end the listing with exactly two calls. Show's text and JSON output for a run need their own test where the tool is exercised.